The race-step test for a recorded opponent reaches inside the hi-score table. It writes a recording and a time straight into a slot and then calls Rank() by hand. The table is moving toward an encapsulated interface, so the test should build its records through supported means and not through raw slot fields.

The test RecordedOpponentReceivesEachByteOneTickLate takes a reference to the recording in records.entries[3] and fills it with alternating kRunForward and kRunRight bytes. It then sets that entry's time to 100 and calls records.Rank() itself, so that RecordingAt(kRankBest) returns slot 3. That depends on public entries and on a manual rank step. The other tests are moving to AtRank, Changed(), SavedBytes() and shared test helpers, which suggests those internals are going away or getting narrower. I'll fill a local Recording instead and load it through records.Load(0, ...). The files for that load come from the FilesOf helper in records_test_support.h, with slots 0 to 2 empty and slot 3 holding "Fast" at time 100. Loading does the ranking, so this exercises the real path. I need to check that empty slots still load as slow runs, so that slot 3 really ranks best.

The test should still pin the same behaviour. StartVersus gets the fastest recording, and the opponent receives each byte one tick late.